Dragging the settings window by its header misbehaves after a fast pointer move. The screen-cursor sampler can still hold a position from before the pointer reached the header, so the window either grabs at the wrong spot or jumps toward where the pointer used to be. The settings header should grab exactly where the press happened, like sticker windows already do, and move only by the pointer's real travel.

The sticker chrome's `window_drag` already handles this case. On `drag_started` it takes the grab point from the press itself, `press_origin` offset by the viewport's inner rect min, and measures it against the outer rect min. It also records whatever the sampler holds at that moment as the last-used sample, so a stale value cannot move the window, and only the first fresh sample does. The settings header drag probably computes its anchor from the sample alone, so it inherits the 16 ms sampler lag. I don't want a second copy of that logic in the settings code. I'm moving it into a shared look helper that returns the offset and the last sample. `window_drag` stores those in its `DragAnchor`, and the settings header drag can call the same helper. The fallbacks stay the same: `stored` when there is no outer rect, the window position when there is no inner rect, and the sample when there is no press origin.

The test needs an outer rect that differs from the inner one, here 2 px apart, so that mixing the two shows up. It also needs a sampler that first reports a far-off stale point, (900,700). With the press at (100,20), a move made while the sample is still stale must emit no `OuterPosition`. When the sample changes to (560,196), the window must land at (460,174), which is the pointer's 10 px travel applied to the window's original (450,164).